Preparing a report measures text against the shared process-wide font table. If nothing has loaded that table yet, it is empty, and text measurement and layout come out wrong. The first report run that relies on the shared table should fill it from the report font folder, so layout is correct without an earlier setup step.

Right now PrepareReport builds a TNaxReportTextMeasure from filter_.FontTable() and the screen DPI, then hands it to engine_. It assumes the table already has records. When the filter points at the process-wide TNaxFontTable::Instance() and no one has filled it, the measurer gets an empty table. I want the fill to happen lazily, in the one place that actually needs it, instead of relying on the caller to set it up in advance.

I only build the table when two things hold: the filter's table is that same singleton, compared by address, and its Records() are empty. A filter that carries its own table is left alone. Checking for emptiness means later runs skip the rebuild. BuildInstance and Instance belong to TNaxFontTable, so the new include of FontTable.h is needed.

There is an edge case. A folder with no usable fonts would leave the table empty, so every run would try again. Concurrent first runs also still need a look. A test should check two things: the first prepare fills an empty singleton, and a custom table is never touched.